The pager operations get a bare working image. To apply the receiver presets they have to ask the window, through two view callbacks, to set the known-serial-group flag and write the presets. As a result, the CLI and the tests depend on window plumbing for what is really image logic. The operations should make these changes on the shared session themselves. The view should only be told to display the squelch values that were written.

Right now WindowOperations hands PagerOperations `form_.image()`, so the operations only reach a PagerImage. To mark a listed serial group, they call the view's SetKnownSerialGroup, which writes `form_.session().KnownSerialGroup`. To write the presets, they call ApplyReceiverPresets, which runs `form_.links.applyReceiverPresets`. CliView and CliWindow copy the same pair through their steps. An image change is therefore routed through the UI layer, and every view has to reimplement it. I am moving the work into Session, which already owns the image and KnownSerialGroup. Session gains ApplyReceiverPresets, returning a result that tells whether narrow-band values were written, and a way to take a pager's serial area. PagerOperations receives the Session.

The view interface drops both methods for ShowReceiverPresets(narrowBandWritten). That call only refreshes the displayed squelch values, adding the narrow-band ones when the result says they were written. WindowOperations, CliView, CliWindow::Steps, and the recording test view all change to match. CliWindow exposes session() in place of image(). Tests should check that production leaves session.KnownSerialGroup false even for a listed prefix. They should also check that the preset count stays one and that the narrow-band flag is logged.